The Customize dialog lists commands and toolbar buttons as bare text, while the toolbars and menus show icons. Users have to match names against pictures to know which button is which. Both lists should show each command's icon next to its text.

Right now the CCustomizeDlg constructor fills m_commands from m_frame.GetMenuCommands(), adding only the command text and its id. FillButtons walks toolbar->actions(), skips separators, and adds each action's text to m_buttons. Neither list carries an image, so as the frame gains more commands (view, animation, hierarchy and mouse-tool rows), the dialog gets harder to scan.

For the buttons, the action already holds its icon, so I build a QListWidgetItem from action->icon() and action->text() rather than pulling icons from somewhere else. The commands combo has only ids, so I look the icon up by id through the shared CommandIcons helper, which the frame probably also uses, so the two stay in step. Ids with no icon, and separator rows with id 0 if they reach GetMenuCommands, should give a null icon and show text only; that needs a check. A test should confirm that each combo entry's user data is still the command id and that the button list's icons match the toolbar actions.